The named-day lists hold only holidays, solar terms and the official rest and work days. The seasonal counts are missing: 初伏 and 出伏, the start of each 九, and the almanac's 入梅 and 出梅. They should appear in date order in the month grids, the printed month and the iCalendar export, and in the day's spoken text. The plum-rain days must read as the almanac's (历书入梅), so no one takes them for the weather bureau's.

Today NamedDays walks each day from first to last and adds the holiday, solar term, Gregorian and weekday names, so the list comes out in date order. The almanac code already has SeasonalDays over a range. I'll call it once for the whole span, rather than once per day inside the loop, and append its entries under a new NamedDayKind::Seasonal. Those entries land at the end, so afterwards I stable_sort by first date. The stable sort keeps each day's existing names in their order and puts the seasonal names after them. 入梅 and 出梅 get a 历书 prefix in one helper so every consumer shows the same text.

The spoken day text also needs these names. So I'll expose SeasonalNamesOfDay, which joins a single day's names with spaces and returns "" on other days. The text code already skips empty parts, so it won't add a stray "，". The switch over NamedDayKind and the choice of category have to handle the new kind: the iCalendar uid key ("season") and the category (杂节气). A test should check that a day carrying both a holiday and 初伏 lists the holiday first, and that 入梅 reads as 历书入梅.